When a catalogue folder cannot be opened or locked, the error gives only the bare "cannot open" text, with no system reason. A failed flock looks exactly like a failed open, so users cannot tell a missing or unreadable folder from a locking problem. Both errors should name the folder, say which step failed and include the system's reason. A misleading comment about who may change a file's owner should also be fixed.

Today FolderLock::acquire throws EFOpenError built from kCannotOpen and the folder name in two places: when ::open of the directory fails and when ::flock fails with something other than EWOULDBLOCK or EINTR. The errno is thrown away in both cases, and the second case claims an open failure when the open actually worked. I'll build both messages with systemReason, the helper that copyModeAndOwnerFrom already uses for its fchmod error, which probably reads errno. The open failure gets "Cannot open file" and the lock failure gets "Cannot lock folder". On the flock path, ::close(fd) runs before the throw and may overwrite errno. So I save errno first and restore it after closing. I leave the retry loop for EWOULDBLOCK and EINTR, and the deadline path, as they are. The exception type stays EFOpenError, so callers that catch it need no change.

The comment in copyModeAndOwnerFrom wrongly suggests the group may give a file away. It should say only root may give a file to another owner, matching the wording used where files are written atomically. A test should open a folder that does not exist and check that the message has the new prefix, the path and a system reason. The lock-failure path is hard to trigger and may need a look.